When an object from the patch source is longer than the caller allows, the failure reads differently depending on where the patches come from. An HTTP source says "{path} is longer than the {max_size} bytes expected". A local patch folder says "cannot read {path}" followed by "it is longer than the … bytes expected". Callers also cannot choose what an oversized object should be reported as, although some would want their own wording. Both sources should fail an oversized object with the same error, and a caller should be able to supply that error. The current wording should stay the default.

Today `fetch_object` hands `max_size` to `attempt_http` or `attempt_local` and retries until an attempt succeeds or `settings.attempts` runs out. The HTTP path turns `got.body_too_long` into the file-local `too_long(path, max_size)` error. The local path works differently. `read_object_file` builds its own "it is longer than the {} bytes expected" error, both when `st.st_size` exceeds `max_size` and when the bytes read exceed it because the file grew. `attempt_local` then treats that like any read failure and wraps it with "cannot read {path}". So one condition has two texts, and neither can be set by the caller.

The root issue is that `read_object_file` folds "too long" into its ordinary error channel. Once that happens, `attempt_local` cannot tell it apart from an open or stat failure, and that is why the context lands on it. I could match on the message text, but that is brittle. Instead I'll have `read_object_file` return `Result<std::optional<std::string>>`, where an empty optional means "longer than `max_size`" and real errors stay errors. `attempt_local` keeps adding the "cannot read" context to genuine failures. For the empty optional it returns the caller's error unchanged. Both oversize checks, before and after reading, must produce the empty optional so the grown-file case agrees with the stat case.

For the caller's choice, `fetch_object` takes an extra trailing parameter, `std::optional<Error>`, defaulting to `std::nullopt`. A plain `Error` default cannot work, because the default text needs `path` and `max_size`, and those exist only at call time. When nothing is passed, `fetch_object` builds the same "{} is longer than the {} bytes expected" text once, before the retry loop. That keeps the HTTP wording as it is today. I'll pass the error by const reference into both attempt functions, which copy it out on failure, and drop the `too_long` helper. A callback or a bare message string would also work, but a ready `Error` lets a caller attach whatever context it already has and keeps the attempt functions simple.

Some things stay as they are. An oversized object still counts as a failed attempt and is retried like before, because the loop only checks `*got` and the attempt count. A file exactly `max_size` bytes long is still accepted, since both checks use `>`. Non-regular files and FIFOs still fail with "not a regular file" under the "cannot read" context, because only the length case changes. Placing the new parameter last keeps existing calls that pass `settings` and `max_size` compiling.

Beyond this file, the declaration in the header gains the parameter and its comment should describe the default. Callers that fetch larger objects, probably the chunk download, can then pass their own error. Whether any caller currently depends on the "cannot read … it is longer" text from a local folder still needs a check.

Tests should pin down a few behaviours. A local file over the limit must fail with exactly the default text, with no "cannot read" prefix, matching an oversized HTTP body. A supplied error must come back unchanged from both sources. A file at exactly `max_size` must succeed. A missing local file must still read "cannot read {path}", so real failures keep their context.